The test helper that answers modal windows for a thread under test is fragile and harder to follow than it should be. Once an expected window fails to appear, it closes what is open only for a short while. A dialog that opens after that is left up, and the test hangs. Destroying the helper while steps are still pending can block for a whole step timeout before it returns. The per-step timeout also counts only the sleeps, not real time. The helper should keep unblocking the thread after a failure, stop promptly, and time steps by the clock.

Today the answerer thread sleeps on a condition variable until a step arrives. It then copies the first `Step` and polls `FindWindowFor` in an inner loop that adds `kPollMs` to a counter until that reaches `kStepTimeoutMs`. On success it runs the act and pops the step. On failure it reports, sets `m_failed`, clears the steps and calls `CloseEverything`. That function posts IDCANCEL and WM_CLOSE to every visible window of the thread for at most 20 rounds with 50 ms between them, then gives up.

I see three weaknesses. First, the closing is bounded. If the code under test opens another message box once the first is cancelled, and that happens after the rounds end, nobody answers it and the test thread stays blocked in a modal loop. Second, the inner loop never looks at `m_stop`. So when the destructor runs with steps pending, it reports them, sets the flag and notifies, but `Run` keeps polling until the step times out. It then adds a second failure and does its closing rounds, and only after that can `join` return. Third, the counter only counts sleeps. Time spent inside `FindWindowFor`, which sends messages with timeouts to read text, is not counted, so the real wait can be far longer than `kStepTimeoutMs`.

I will turn `Run` into one flat polling loop that checks `m_stop` every `kPollMs`. Each pass takes the lock. If `m_failed` is set, it posts cancel and close to every visible window of the thread. It then looks once for the first step's window. A `stepStart` taken from `GetTickCount` is reset while there are no steps and after each act, and the timeout compares real elapsed time against it. Unsigned subtraction keeps this right when the tick count wraps. After a failure, closing simply goes on for as long as the answerer lives, so `CloseEverything` and its round limit go away. Keeping the condition variable and only making the inner loop stop-aware would fix one problem and leave the other two. With everything polling, the condition variable no longer earns its place. `Wait` becomes a `GetTickCount` loop that checks `m_steps` under the lock. The step is still popped only after its act has run, so when `Wait` succeeds the caller sees everything the act did.

For `Run` to read `m_stop` without holding the lock, and for the destructor to set it outside it, both `m_stop` and `m_failed` become `std::atomic<bool>`. `m_seen` is touched only by the answerer thread after construction, and I will note that on the member. The `Step` struct turns into `std::pair<Match, Act>`. The explicit copy deletions go, because the mutex and atomics already make the class non-copyable. `AnyDialog` should go too; it is probably unused, but I still need to check the callers. `MessageBoxWithText` can shrink to a `std::find` over the static texts. `TextOf` does not need the copied count, so it can pass null.

One edge case: after a failure, steps added later with `Then` still get looked for. But the same pass posts cancel to their windows before searching, so they can race with the closing. That is acceptable, because the test has already failed. Another: a posted close may take several passes to land, and repeating it is harmless.

A test should have the thread under test show a dialog that no step matches, followed by a second dialog once the first closes. It should check that `Wait` returns false, that both dialogs get closed, and that destroying the answerer returns well within the step timeout.